The do-nothing window system that the radio search hands to the panel is private to one source file. Other headless paths that need a panel without a real window cannot reuse it. It should be shareable across the app rather than redefined wherever it is needed.

Today runFindRadio's source file defines NoWindow in an anonymous namespace inside korvel::app. It implements platform::WindowSystem as a stub. createWindow returns false, drawing returns 0, the font, timer and close calls do nothing, and waitEvents returns a single kCloseMessage event, so any panel loop ends at once. Because it has internal linkage, any other command that needs a panel without drawing would have to copy the class. I want to move it into its own header, app/no_window.h, keeping it in korvel::app, and include that header here.

The behaviour has to stay exactly the same, above all the close message from waitEvents, since the search relies on the panel returning immediately. Moving it out of the anonymous namespace gives it external linkage. The header must be self-contained and pull in platform/window_system.h, string and vector. If the methods are defined inline in the class, multiple includes are fine. A small test could check that waitEvents yields one kCloseMessage and that createWindow returns false.